Programs that make their context through a windowing library such as GLFW or SDL already have that library's address function. Today the checked initialisation still asks every address of wglGetProcAddress and recognises a current context only through wglGetCurrentContext. Such programs need a way to have all flags and pointers filled through their own address function instead, and the existing entry point should keep behaving as it does now.

Today InitOpenGLExtensionsChecked refuses when wglGetCurrentContext is null. Otherwise it clears ExtCaps, parses the GL_VERSION string, collects the wanted names, sets the version flags, and runs MapGLEXT and MapWGLEXT. On the checked route those probably resolve through linkweldGetProcAddress, which is what makes a substitute address function possible. I will move the whole fill into a fillLoader in the anonymous namespace. The old entry point then becomes the context check plus fillLoader. The new entry point stores the caller's function in linkweldGivenGetProcAddress, fills, and clears the stored function again, so a later plain call goes back to wglGetProcAddress. Its context test is whether glGetString(GL_VERSION) answers, which does not tie it to a WGL context query. A null getProcAddress simply delegates to the old entry point.

The declarations need updating in both headers and in the C-linkage block, so that the definition keeps C linkage. Tests should pin down four things. Without a context the call returns false and nothing is asked. With a context, every name, including wglGetExtensionsString*, goes through the given function. Answers like 2 are still nulled. A following plain call no longer uses the given function.